The home board rows are built from a stack of labels and nested layouts, and the look test only checks that a few labels are wide enough for their text. That check misses real faults. Text can spill out of the card, overlap other text, or sit under the notes, call or flag buttons or the photo. Room, status and age are not checked at all. Each row on the board should show all its fields whole at widths of 1024 pixels and up, with nothing drawn over anything else. The tests should catch any regression in this.

Today each homeTVCell is a tree of QLabels and layouts, styled by object name in kCellStyle. The test walks userName, address, patientId, timing and complaint and only compares contentsRect width with the label's text advance. It never asks where a label sits. It cannot see overlap with a neighbour or a button. Room, status and age are left out. Each row also pays for a lot of widgets. I want to paint the row's text myself, with fixed content-box constants, and keep widgets only for the buttons and the photo.

Once the labels are gone, the test can no longer read QLabel members. So the cell has to say, for each Field, what it means to show (shownText), where it goes (shownRect), in which font (shownFont), and what it actually draws after eliding (drawnText). The test then checks every drawn field. Its rect must be non-empty and inside the card, which is the cell rect inset by the 16 and 6 margins. For all fields except StatusImage, the drawn text must equal the shown text, and the rect must be wide enough for it. No field's rect may cross another field or the geometry of btn_notes, btn_call, btn_flag or profileImg. An empty Complaint is skipped, because some rows have none.

Other places need work too. The hostile-values test has to check fields through the same accessors. It must also check that the elided drawn name keeps its isolate marks and the "(F)" after them. Cells have to be sized to the page width when they are dequeued or prepared, so that layout happens once at the real width. The benchmark should apply the app style, so that polish matches the real desk.